The SPF verdict tool always plays connections in the default configuration and can't be given daemon options, so the runner can only compare it with heronsend-check for the plainest case. It also treats a deferral (451 4.4.3) as unexpected, and it reports only the first Received-SPF header. It ignores the HELO identity's header under -c and the Authentication-Results header under -A. The tool should take the daemon's command-line options and load an -a/-w allowlist the way the daemon does. It should report deferrals and both kinds of header, so the runner can compare those configurations too.

Today `main` takes no arguments and leaves `config` as a fresh `daemon_config`, so every check runs in the default mode. `verdict` handles only `SMFIS_REJECT`, and only when exactly one reply with rcode 550 and xcode 5.7.1 came back; any other answer at MAIL FROM becomes "unexpected:mail-…". After end of message it takes the first inserted Received-SPF value and stops. Each output line therefore has four fields, and nothing about a HELO check or Authentication-Results can appear. heronsend-check can now show a deferral reply, a HELO identity's Received-SPF and an Authentication-Results value, so the runner has nothing to compare those against.

For the options I want the daemon's own parser, `parse_options` from options/command_line.h, and not a small hand-written set of flags. That way the tool accepts exactly what the daemon accepts and can't drift from it. I set `program_name` first so usage errors name the tool. I pass an empty `option_extras`. I refuse anything left over after the options (`first != argc`), since this tool takes its checks from standard input. Bad options exit 64, which I note in the header comment beside the malformed-line case. When `allowlist_file` is set I call `load_allowlist`, as the daemon does at startup, and I pair it with `free_allowlist` at the end.

Refusal and deferral share one path: any `SMFIS_REJECT` or `SMFIS_TEMPFAIL` with exactly one reply. The MAIL answer is built from the reply itself (rcode, xcode, message), so "451 4.4.3 temperror" comes out as the filter wrote it. The mark-only replay still supplies the header, and now it supplies the Authentication-Results value as well. The verdict stays "fail" for 550 5.7.1. For anything else, such as a deferral or a refusal chosen by -o, I use the first word of the mark-only header, or "no-header" when there is none. A 550 5.7.1 from some other result mapped by -o would still say "fail"; I'll keep that in mind when writing comparison cases. If the options themselves set mark-only, `config.mark_only` is already on, so no replay happens and the header stays "-". That matches how the refusal case already worked.

For headers I collect everything in one helper, `note_headers`, which both end-of-message and nothing else now use. The filter inserts at the top, last first, so the order in `header_changes` is the reverse of the message order. Each later Received-SPF value is therefore prepended, which gives "message's || HELO's". That matches the check session's split into `header` and `helo_header`, where the last inserted value is the message's own. The verdict is still the first word of the combined string, so it reflects the message's own result. Authentication-Results goes into a fifth tab-separated field, with "-" when absent.

Other pieces follow from this. The include for the moved config header changes to options/command_line.h, and addr/allowlist.h is added. I add `<cstdio>`, probably needed for what the option parser writes. The comment at the top has to describe the options, the deferral reply, the " || " join and the new column. The runner will need to pass options through and read five fields; that side still needs a look.

Tests should pin down several things. A temperror check under a defer action should give "451 4.4.3 temperror" with the mark-only header's first word as the verdict. With -c the HELO header should come after the message's, joined by " || ". With -A the fifth column should be filled, including for refused messages through the replay. An allowlisted client should get whatever header the filter inserts for it. An unknown option, or a stray argument, should exit 64.